When a script stops on a runtime error, the message only says what went wrong, not where it went wrong. Users can't find the failing spot in a large script. A stop should also name the procedure, line and file it happened in, whenever the compiler's source information is available.

Today the run loop's stopped path calls show(stopMessage_) and nothing else. The machine knows pc, but it has no link from instruction entries back to source. The compiler is going to record that link as it emits code: a code map of files, procedures, and rows keyed by code offset. The machine gets it through setCodeMap. So at the stop I compute the entry index as pc - prog, translate it through offsetOf_ to a code offset, look that up in codeMap_, and append a "stopped at" line built from kMsgStoppedAt. I do this at the single stopped label rather than in each fail() call, so that every stop path gets the location.

There are edge cases. An image loaded from a file has no map, so an empty map adds nothing. If pc sits on the final entry, the run ran off the code and has no real place, so I return nothing. A fused kCallEnter step can only fail while building the frame, so I point at the callee's entry through its operand, to match what unfused execution reports. If the lookup fails, I add nothing. Tests should check that a stop names the correct procedure and line and that an image without a map shows the bare message. It would also be worth checking the fused call-and-enter case.